The ray–object intersection code repeats the literal 0.001 as its self-hit and parallel-ray margin in every primitive. The far-distance 1e10 is also scattered as a literal. These margins should come from one shared definition so they stay consistent and can be tuned in one place.

In the polygon's objectIntersect, 0.001 appears twice. It rejects rays nearly parallel to the face, through the fabs(den) check, and it rejects hits too close to the origin, through the t check. The same literal is repeated in the triangle, patch, sphere, ring, cone and plane code and in the slab tests. Changing the epsilon today means hunting down every copy, and missing one would make shadow or reflection acne differ per primitive. I'll replace each occurrence with a single named kTolerance, and use kFar for the 1e10 bounds. Probably both live in a shared header this file already includes, which still needs a check.

The behaviour must stay bit-identical. kTolerance has to equal 0.001 exactly, and the comparisons keep their direction and strictness. The plane's t < 0.0 check is deliberately not a margin and stays as is. A regression test should render or intersect a fixed scene and compare the hits against the values from before.